The admin test fixture can only reach its database file directly, through SQLite settings. So the SQL Server path, with its dropped connections, time-outs and reconnects, is never exercised in tests. Admin-level tests should also be able to run against a TDS server, the way a real console reaches SQL Server.

Right now AdminFixture creates the database, adds the administrator "Ana Admin", and builds the TDM from db.settings(). That means the data module always opens the file in embedded mode. The connection layer is gaining SQL Server behaviour: encryption settings, FreeTDS configuration, statement time-outs, idle checks, classification of connection failures, and a reading() retry. Much of it is only reached over ODBC; the failure classification also covers SQLite codes. I want the existing admin tests to run, unchanged, through a TDS test server that serves the same file.

The constructor will take an optional TdsServer pointer, defaulting to null so current callers keep compiling, and it will be explicit. When a server is given, it is started on db.file() and the TDM gets server->settings(). If the server fails to start, I stop with qFatal rather than silently falling back to SQLite, because a fallback would make the tests pass without touching ODBC. The attendant is added before the server starts, so the login still finds her. Tests should check that login and error reporting behave the same both ways.